Every test suite carries its own throwaway temporary-folder helper, each naming and cleaning up folders slightly differently. Some names rely only on the process id. The issue-builder tests should use one shared helper instead of their own copy, so all suites create and remove scratch folders the same way.

Today the issue tests define `ScratchFolder` themselves. It builds a path under the system temporary folder from "issue_test_", the pid and a static counter, creates it, and removes it with `remove_all` on destruction, ignoring errors. It is not marked non-copyable, so an accidental copy would remove the folder twice. The music, reader, DOS-file and artwork tests each have their own variant: mkdtemp, pid plus an atomic counter, pid alone, or pid plus a parameter name. They are moving to one shared `testing_support::TempFolder` in the support folder.

Here I keep the local name as an alias so the issue tests compile unchanged. That works as long as the shared class offers `path()` returning a `const std::filesystem::path&`, which is all `ScratchFolder` exposed; that is worth confirming. The constructor and destructor in the source file go. Its includes still need a look, since `RunIssueBuilder` probably still relies on the process headers. A test should check that each instance gets a distinct, existing folder and that the folder is gone after destruction.